When a release folder is hashed, a file can be swapped for a symlink or a FIFO after the folder has been listed but before its bytes are read. Today the digest follows the link or blocks waiting for a writer on the pipe. The digest should refuse anything that is not a regular file at the moment it is read, and it should never hang.

Right now sha256OfFile calls fopen on the path in "rb" mode. That follows symlinks. On a FIFO with no writer it blocks. The folder check that refuses anything but regular files runs at listing time, so a name swapped in between is still followed or waited on. My plan is to open the path myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor I got and require S_ISREG before wrapping it with fdopen. Checking with a stat on the path before fopen would only move the gap, because the thing checked has to be the thing read. O_NONBLOCK lets the open of a FIFO return at once, and fstat then rejects it. If fdopen fails, I have to close the descriptor myself. The refusal message says "cannot read … as a regular file".

The test hashes a real five-byte file and expects size 5. It then creates a symlink to that file and expects false with "regular file" in the error. Finally it makes a FIFO with mkfifo and expects false. If that last step hung, the test would never finish, so a passing run also shows nothing was waited on.